When a user drags a horizontal line fader in the editor, nothing shows the parameter's value while the drag is in progress. The slider-tooltip preference exists and a SliderTooltip element can be placed in the layout, but it never appears for line faders. It should appear just above a horizontal fader as soon as a left-button drag starts, and it should track the parameter value while the drag continues. It should hide when the button is released. Right-button drags and vertical faders should not show it. Users need this to see exact values while they adjust a fader.

Today the idle loop in VaneEd::doIdleStuff runs tickPointerHelp for the hover tooltip, but nothing reads sliderTooltips or drives sliderTooltip, so the readout stays hidden. The information needed is already available. A LineFader reports its drag state through getDragMode, with nFader::kDragBit and kRightBit, and it also has isVertical and frameRect. I add a per-tick step, run only when sliderTooltips is on. It finds the view under the current mouse location, and if that view is an nTable it looks one level into the table's children, since faders can sit in table rows. A fader qualifies when it is horizontal and in a left drag, which means the drag bit is set and the right bit is clear.

I poll from the idle tick rather than adding hooks to LineFader's mouse handlers. That keeps the fader independent of the editor and sits next to the existing pointer-help polling. To avoid rebuilding the tooltip every tick, I remember the fader in tooltipFader. On the first qualifying tick I place the readout over the fader's width, ending 5 pixels above its top. Its height is mediumFontSize plus two SliderTooltip::kMargin. I also set its tag to the fader's tag and seed its value from the effect, or 0 when there is no effect. While the remembered fader is still in a left drag, I refresh the value each tick, even if the pointer has left the fader. Once the drag ends I hide the readout, reset its tag to -1 and clear tooltipFader.

The test places a horizontal and a vertical LineFader in the frame. It then checks three cases. A left drag on the horizontal fader shows the readout with the fader's tag, bottom 195 and left 100. A right-button drag shows nothing, and neither does a drag on the vertical fader. In every case the readout must hide after onMouseUp and the next tick.